Several tests in this suite, covering the dictionary window, the edit copies and the write-back on close, still read and write dictionary files through the packet functions. They name the binary and XML forms with a two-value packet enum. The project is moving that handling behind one general entry point for file forms, where a form is picked by its name. The packet API these tests call is going away. The tests should go on checking the same things: the form written back follows the file name, and the saved contents are right.

Today the helper onlyCopy opens the one matching copy and decodes it with packet::readPacket. Several tests open the dictionary after the window closes and read a cell the same way. One case, "здание", checks a stored translation. Another, "Tür", checks the kept copy. A third checks liveCount of 3 on the original. The data-driven writeBackAtTheEnd test puts a packet::PacketForm in its data table. For each file name it writes the dictionary in the opposite form first, then runs the window. At the end it asserts that packet::detectForm on the written bytes gives the expected enum value. One other test seeds a binary file with packet::writePacket(table, PacketForm::Binary).

All of this depends on the packet header and the PacketForm enum. Neither survives the move to the forms registry. The other suites that change alongside this one show the new shape. FormRegistry::readPacket reads the bytes. FormRegistry::binary() and FormRegistry::xml() hand back the form objects, and each one writes through its own write(table). FormRegistry::packetForm(bytes) says which form some bytes are in, and FormRegistry::byName finds a form by name. I'll follow those siblings so the suites read alike. A using-declaration for FormRegistry keeps the call sites short.

The data column is the one real choice. A QTest column needs a value type that QVariant can hold. A form here is a const forms::FileForm reference, not a plain value, and the packet tests have dropped their Q_DECLARE_METATYPE for the old enum. So I'll store the form's name as a QString in the column and look it up with FormRegistry::byName inside the test. I could try to register the form type itself as a metatype, but that would put a registry object into QVariant just for tests. A name is readable in the row table too. For the opposite form I compare the address of the looked-up form with that of FormRegistry::xml(), which assumes the registry returns one shared instance per form. For the final assertion I compare names, packetForm(bytes).name against form.name. That avoids relying on an equality operator or QTest printing for FileForm, and a failure shows readable text.

The edge cases stay in the rows. "WORDS.XML" in capitals must still come back as xml. "words.db" and "words.dbf" must come back as binary. The first write is always in the other form, so the test still proves that the file name decides the form written back, not the form it was read in. The names "xml" and "binary" have to match the registry's names exactly. A typo would probably fail the byName lookup rather than quietly pick a form, so that needs a check.

Beyond the call sites, the include at the top of this file probably still points at the packet header. It needs a look and should move to the registry header, as the siblings do. The write-back, packet and dictionary-tool suites change in the same step. Anything else in the project that includes the packet header will need the same treatment before that header can go. A few QCOMPARE lines grow past the line width with the longer name, so they wrap.

No behaviour changes here, so the tests should pin down exactly what they did before. Each file name gets back the form its extension calls for, whatever form it held before. The content read back is unchanged: the translations in order, the edited cell, the kept copy's "Tür", and the live count of 3. A binary file written through the registry must also open in the window and sort as before.